The example tests use a fixed scratch directory in the system temp folder, named only after the example. When two build trees run the tests at the same time, they delete and overwrite each other's files and fail at random. Each test run needs its own working directory.

Right now `MatchesItsReviewedFiles` builds its working directory as temp_directory_path() plus "lumbor-example-" plus the example stem. It then calls remove_all on that path, recreates it, and copies the example's .dat file into it. That path is the same for every process on the machine. If two build trees run the suite at once, one run's remove_all can wipe the other run's files partway through, or the copies can clash. Runs that would pass on their own then fail.

The smallest fix is to put the process id into the directory name by including unistd.h and calling ::getpid(). The stem stays in the name, so examples within one run still get separate directories, and a run still clears its own leftovers first. A random or unique temp name would also work, but the pid is cheap and easy to read when debugging. One cost is that old pid-named directories are never cleaned up, which is probably acceptable for a temp folder. Also, getpid ties this to POSIX, so the build's target platforms still need a check.